When a registry file name is passed as a slice of a longer string, such as the first field of "file.dat,other", saving and opening use the whole underlying text instead of just the slice. They should touch only "file.dat" and create nothing else.

A stringEx can borrow its characters from another text without owning a terminator at its own length. Any code that hands such a name to the system through c_str() probably reads past the slice to the owner's end, so "file.dat" taken from "file.dat,other" becomes "file.dat,other" on disk. The same fault shows up across the library: CCFile::Open with stringEx arguments passes name.c_str() straight through, and environment lookups and process creation take names from slices too. The cure is to give the system a text that ends at its own length, for example through something like terminated(), which copies whenever the text borrows its characters. That is cheaper than forcing every caller to own its strings.

For the registry, I want a test that builds the name with Field(",", 0) on "file.dat,other". It should Save under that name, Open the file in a fresh CFakeRegistry and check that the value is there. Then it should check that the directory holds exactly one entry, "file.dat". The test chdirs into the fixture directory so the relative name lands there. It catches regExp so that it can restore the working directory before it fails.